The public `liveProcesses()` declaration in the header should go away. On POSIX it is just a second path through `scanProcesses`, and the scan itself has to handle a missing reader because of it. Callers that need the live process set can get it from `ObjectUsers::live()`, which comes from a single scan.

At present the header declares `liveProcesses()` next to `ObjectUsers`. On POSIX it runs `scanProcesses` with a null reader, and it folds `found.complete` into `live.complete`. Because of that, `scanProcesses` takes a `ProcessReader*` and checks `reader != nullptr` for every process. The only other caller is the `ObjectUsers` constructor, and it always passes a real reader. I plan to drop the declaration, delete the POSIX definition, and make `scanProcesses` take `ProcessReader&`. After that every process other than our own goes through `reader.read`, and the `threadsOnly` fallback only covers `self`. The Windows file still needs `liveProcesses()`, so I'll move it into that file's anonymous namespace rather than delete it.

The comment on `live()` mentions `liveProcesses()`, so I'll reword it as "every process the tool could see". Any remaining callers of `liveProcesses()` outside these files still need checking. A test should confirm that `live()` lists running processes and that `complete` and `unread()` behave the same as before.